When a setting is refused, the message says the value "is outside" the allowed range. That is often false. A pump frequency of 42 Hz, a particle density of 1320 kg/m³ or a diameter of 0.60 mm lies inside its range but is not on an allowed step, so the message misleads the user. The wording should say the value is not one of the allowed values and keep the range and step. A largest diameter entered in millimetres also needs its own check. It should give the same message with the number the user typed, so every way of entering a diameter reads the same.

CheckSettings refuses a particle density or pump frequency that is below the low limit, above the high limit or off its step, and a size range that is below or above its limits. All three cases share one format that says "is outside lo..hi in steps of N". The step tests (density % ParticleDensityStep, frequency % PumpFrequencyStep) fail for values well inside the bounds, so "outside" misstates the cause. The fix is to say "is not one of", which is true for both kinds of failure. The range and step stay in the text so the user still sees what is allowed.

A diameter in millimetres maps to a size range through SizeRangeForDiameterMm, which returns 0 for anything unusable, such as 0.6, 0.16 or 1.2. One option is to let callers convert first and pass the range code to CheckSettings. The message would then print MaxDiameterMm of that code, probably not the number the user typed. So I'll pull the diameter wording into one local helper that takes a value in mm. CheckSettings calls it with MaxDiameterMm(s.sizeRange). A new public check calls it with the raw mm when SizeRangeForDiameterMm gives 0 and returns an empty string otherwise. This way the two paths cannot drift apart in wording. The %.2f format means 0.6 prints as "0.60". Anything else that matches on the old "is outside" text needs a look.

The tests should check that the mm check returns an empty string exactly when the size range is nonzero, across the existing cases. They should check the full message for 0.6, which is inside the bounds but off the 0.08 step: "largest diameter 0.60 mm is not one of 0.24..1.12 mm in steps of 0.08". The expected substrings in the out-of-limits table need the new wording for the density, pump frequency and diameter cases. The off-step cases, 1320 kg/m³ and 42 Hz, keep checking for the step text.